Input scripts can only be loaded once, at start-up, through the PLAT_INPUT_SCRIPT environment variable. A test that wants to replay a scripted input sequence partway through a run has no way to do it. Also, resetting test input leaves any loaded script running. Tests need to load a script by path at any time, and a reset should drop the script.

Right now loadScript reads PLAT_INPUT_SCRIPT itself. It returns early if the path is null or empty and raises "<path> not found." if the file won't open. It runs only from internal::initInput, which also zeroes the script bookkeeping (g_lastScriptFrame, g_frameSeen, g_pumpsThisFrame, and by the look of it g_idlePumps). I'll change loadScript to take the path as a parameter, so initInput passes getenv's result and the test API can pass any path. Setting the environment variable and re-running init isn't an option, because init resets much more state than the script.

The new test-namespace function first clears g_script and g_scripted and zeroes g_idlePumps and g_pumpsThisFrame. It sets g_lastScriptFrame and g_frameSeen to presentCount() rather than 0. Since the game has already presented frames, zero would probably make the frame-relative timing fire script steps late or all at once. An empty path just unloads. resetInput should also clear g_script and g_scripted, and the header comment needs to say so. Tests should pin down three things: a script loaded mid-run starts timing from the current frame, a missing file raises, and resetInput stops a running script.